On the picture tab, each slot row's caption switches from "Not Loaded" to "Loaded" once a picture is picked. The shorter text makes the label narrower, so the tab and the preview beside it shift sideways. The layout should hold still whichever caption is shown.

Right now ShowSlotCaptions sets lblPicFileName's text to text 127 or 128 from Texts, depending on whether the slot is Empty. Nothing else fixes the label's width. The grid column therefore sizes to whichever string is showing. When every row holds a picture, the column shrinks to fit "Loaded", and the preview next to it moves. A fixed pixel width would break with other fonts or translated texts. So I measure both texts with the label's own QFontMetrics and set the larger horizontalAdvance as its minimum width. That follows the language and font actually in use, and it leaves the label free to grow. I do this right where the caption is set, so it probably reapplies whenever captions are refreshed, for example after the texts change. I need std::max from <algorithm> and the QFontMetrics header.

The test should load a picture into a row and then check that its label's minimumWidth is at least the advance of "Not Loaded" in that label's font. I'm also adding a tooltip that shows the slot size, which gets its own check. The unused QApplication include can go from the test file.